A report of millions of rows takes too much memory. Every text that does not repeat down its column, such as names and addresses, is kept as a QString. Reordering the rows, as the delivery-person report does to sort by name, builds a second full copy of every row's types and values. For a moment the report is held twice. The report should hold its unique texts compactly and be put in another order without a second copy, with the same cells, values and order as before.

Today TabelaRelatorio keeps, per cell, a type in a deque of quint8 and 8 bytes in a deque of qint64. For a text, those 8 bytes are an index into textos. A column's repeated texts share one index through the per-column hash. Any text that is not found there, including every name or address, is appended to textos as its own QString. A QString carries its own header and UTF-16 data, which is costly over millions of rows. I want those unique texts appended to a single QByteArray of UTF-8, with a vector of end offsets, and made into a QString only when read. The value slot can tell the two kinds apart by sign: indexes into textos are non-negative, and a text of its own stores the bitwise complement of its place in fins. texto therefore stops returning a const reference and returns a QString by value. Callers that bind the reference probably still need a look, and so do valor and linha, which presumably go through texto.

reordenada returns a fresh Dados holding a second full set of tipos and valores, built from the old one. I am replacing it with reordena, which works in place. The cell data is first made private through escreve(), so copies that share it are not disturbed. Then each cycle of the permutation is followed: the first row is set aside in a small row-sized buffer, each row takes the row it comes from, and placed rows are marked -1 in ordem. ordem is taken by value so it can be marked. Texts, bytes and outros never move, because only the cells that point at them do. An empty table or one with no columns returns early, and fixed points are skipped.

In dadosEntregador the order is also built without the per-group vectors, by a counting sort over the group counts. It then calls reordena on a non-const table. The existing test chains two reorders on a copy. It should also pin down that the source table is unchanged afterwards, and that unique texts, repeated texts, nulls and other values all read back correctly after reordering.